Backups of the user's files land in a Backup folder that anyone on the machine can read when the program keeps its files in the user's own folders. A backup of a private file should stay private there, while a portable install's Backup folder keeps its usual access.

Today `CreateFolderWithParents` takes only the folder and calls `platform.CreateDirectory` the same way for every level. Under a umask of 022 the per-user Backup folder therefore comes out 755, like its parents. The place that knows which case applies is `PlaceProgramFiles`. So I let `ProgramFilePlaces` carry the Backup folder's access. It defaults to usual, as `BesideProgram` wants, and the per-user branch sets owner-only. The defaulted `operator==` picks up the new field.

`CreateFolderWithParents` takes the access for the last folder only; every missing parent gets the usual access. Making the whole chain owner-only would needlessly close folders such as the data folder. Only a newly made folder gets the access; an existing one is left as it is. `SaveCommand` passes `places.backupAccess`, and the options folder asks for usual. A test under umask 022 should pin down 755, 755 and 700 down the chain.